When I pick AES128 or AES256 in the encryption form, the unit's next mode report flips the form back to its current mode before I can type and send a key. My choice should stay while I enter the key, without stopping the unit's polling. If I leave the form or never send, the unit's real mode should show again.

Right now `set_encry_mode` simply mirrors whatever mode the unit reports. It checks the matching radio button and calls `apply_key_length`, and it does this silently so the poll keeps running. The comment in `on_radioButton_AES128_clicked` says the main window pauses its poll to protect the choice. That is probably stale, though the main window still needs a look. Nothing stops the next report from undoing a fresh click, and the AES256 handler has no guard either. Pausing the poll is not what I want, because the form is meant to keep following the unit.

So the form itself should remember that the user just chose, using a `QElapsedTimer`. Both radio handlers start it. `set_encry_mode` ignores reports while the timer is valid and under the hold time, then invalidates it and applies the report. A successful send in `on_pushButton_encry_clicked` invalidates it so the report shows what the unit actually took. A new `hideEvent` override does the same, so leaving the form drops the pending choice. The time limit keeps an unsent choice from hiding the real mode forever.

Tests should check four cases. A report arriving after a click leaves the choice alone. A report after a send, after hiding, or after the hold time is applied. A default-constructed, invalid timer never blocks anything.